The network's role is still chosen with a bare integer, where 0 means client and 1 means server. That is easy to get wrong and hard to read at call sites. Callers and tests should state the role by name. The history tests for server and client recording have to follow that.

Today tst_History builds a Network over a Canvas, attaches a NetworkProbe, and calls setMode(1) for the server case and setMode(0) for the client case. It then checks HistPos after a drawing line and a relayed line. The server records and reaches 2 even with no clients; the client records nothing and stays at 0. The magic numbers only make sense if you remember the convention. Elsewhere the role is being moved to a named choice, Role::Server and Role::Client, and Session now exposes setRole too. So I replace each setMode call here with setRole and the matching role.

The assertions stay as they are. These tests should keep pinning down the same behaviour under the named role: a server keeps history with nobody connected, and a client keeps none. Network's header has probably moved to the session directory. This file's includes may need the same update, and I'll check them. Any remaining setMode callers across the tests also need a look.